Right now, when a player's input device changes, that player's input-type and force-feedback settings get renamed after their own device. They should always follow the device chosen for the first player, "InputDevice0", whichever player's device changed. Otherwise a second player on a pad reads and writes different input-type and force-feedback variables than the first player's device would give.

Today krInputDevice::OnPropertyChanged ties the changed player's key bindings to the new value. It then sets that player's krInputType and krFFLevel variableName to "<value>_InputType" and "<value>_FFLevel", where value is the device just chosen for that player. So when player 1 picks "Pad", its input type becomes "Pad_InputType", even though the setting should be keyed by the first player's device. My plan is to leave TieKeyBindings exactly as it is, because bindings really are per player. For the two names, I will read "InputDevice0" from MenuVariables() and format with that string instead of value. I considered having player 0's handler push its names to every other player. Reading the first device on each change is simpler and avoids any cross-player bookkeeping. One limitation: a change to "InputDevice0" alone does not rename player 1's functions until player 1's own handler fires again, and I will not paper over that in the test. The header comment on OnPropertyChanged needs updating to say the names come from "InputDevice0" for every player.

The existing test should now expect player 1's names to be "Keyboard_InputType" and "Keyboard_FFLevel" after its device becomes "Pad" while player 0 is on keyboard. After "InputDevice0" changes to "Pad", I will check the input-type name is still "Keyboard_InputType". After setting "InputDevice1" to "Wheel", I will check both names become "Pad_…", which shows they track player 0 and not the wheel.